The web server logs request paths and image names through a filter, but a C1 control such as CSI, or a right-to-left override, sent percent-encoded in a URL still reaches the log unchanged. Such characters can drive a terminal or make a log line read differently than it is. Log text should instead drop these characters, and drop other control bytes such as NUL, leaving only the readable text.

The log filter seems to act only on single-byte ASCII controls today: a NUL in a stored image name comes out as the literal text "\x00". A CSI encoded as %C2%9B, or U+202E encoded as %E2%80%AE, decodes to multibyte UTF-8. Each of those bytes is above 0x7F, so a byte-wise check probably lets them through. To catch them, the filter has to read whole UTF-8 code points and reject C1 controls (U+0080 to U+009F) and the bidi formatting characters, not only the override. I drop them rather than escape them. "/x2Jevil" is still readable, and one rule for every rejected character is simpler than escaping some and dropping others. So a NUL is dropped too, and the expectation ending in "\x00" becomes just the stored name.

I still need to check how invalid or truncated UTF-8 is handled, so that a stray lead byte cannot swallow the text after it. The test sends "/x%C2%9B2J%E2%80%AEevil". It pins down that the reply is still kBare404 and that "web server unknown request: /x2Jevil" is logged at info level.